The test that counts the server's sendfile() calls is probably not intercepting anything. With 64-bit file offsets the library call resolves to the 64-bit symbol, so the hook is bypassed and the counter stays flat. The test should count every real sendfile call the server makes.

Today the test defines an extern "C" sendfile that bumps sendFileCalls and forwards to dlsym(RTLD_NEXT, "sendfile"). The build uses 64-bit file offsets, so the system header redirects sendfile to sendfile64. The server's calls therefore probably bind to sendfile64 in libc and never reach our plain "sendfile" hook, and any assertion on sendFileCalls sees zero. I could add a second wrapper named sendfile64, but the simpler route is to include <sys/sendfile.h> in the test. The same header redirection then renames our definition to sendfile64, so it interposes exactly the symbol the server uses. The forwarding lookup must then ask dlsym for "sendfile64". Asking for "sendfile" would return the 32-bit-offset entry with a mismatched off_t, which would be wrong on 32-bit targets.

A comment should explain the renaming, since the name in the source no longer matches the linked symbol. The existing test should still show a nonzero sendFileCalls after a served file and correct response bytes, which proves the hook is reached and forwards properly.